Looking up a part type in the type-info table currently returns only the type's display name. New order screens also need that same row's catalogue page. Without it they cannot show or use the page for a code, so lookups should return both values together.

Today GetTypeName builds the path to brixodb/TB_TYPE_INFO.ini under baseFolder and returns empty when the code is empty or the file is missing. Otherwise it splits off the type prefix before the first "-" and reads that key's comma-separated row. It returns item 2 with quotes stripped, or empty when the row has two or fewer items. Item 0, the catalogue page, is read but thrown away. I would rather not add a second function that opens the table and splits the row again. Instead I'll put the lookup in one function that returns a small struct holding Page and Name. GetTypeName stays as a thin wrapper, so its current callers keep working unchanged.

On edge cases: Page is filled whenever the row has at least one item, and Name only when it has more than two, so a short row can give a page but no name. Both values lose their quotes, and both stay empty when the table or the type is missing. The header needs the struct and the declaration. A test should cover a full row, a row with only one item, and a missing file or empty code.